The store and load test file still builds its own sample list (items over three labels, one excluded, a mask, a comment) and runs a full round-trip test. That duplicates what the shared test support now offers for building lists and comparing stored bytes. I want this file reduced to its actual purpose: every failure of TavStore, TavStoreW, TavLoad and TavLoadW returns its code and reports under the right name. The wide-path entry points must still be shown to succeed, because dropping the round trip would otherwise leave TavStoreW and TavLoadW without any passing call here.

Right now the file defines SampleList on top of StringVectorList. Its constructor adds seven items over three string labels, marks label 1 excluded, sets a half-valued mask and sets a wide comment. The round-trip test stores that list with TavStore and loads it back with TavLoadW. It then stores the loaded list again with TavStoreW and compares the bytes with the first file. The store-failure test also builds a SampleList, even though it only needs some valid list to call into. StringVectorList, Owned and ReportLog now come from the shared support headers through using-declarations in the fixture header. StringVectorList has become an alias for tav_test::TestList, and judging by how I intend to construct it, that type takes an initializer of text and value pairs.

The round trip, with its exclusion, mask and comment, is a property of the format rather than of failure reporting. It sits awkwardly in a file that is otherwise about error codes and report names. The thread tests already compare stored bytes through the shared helpers. So I'm taking the round trip and SampleList out, which leaves the file about one thing. I still need to confirm that the mask, the exclusion flag and the wide comment keep round-trip coverage somewhere else in the suite. Otherwise this removal loses real checks.

Once the round trip is gone, nothing in this file calls TavStoreW or TavLoadW successfully. The failure tables call them with bad arguments, but a version that always failed would still pass those tables. I'd rather not add a separate success test, so I'm attaching the success paths to the existing tests. At the end of the store-failure test, after the checks that the reference count is still 1 and the folder is still empty, I store to the a.tav path with TavStoreW and expect 0. The order matters: the emptiness check has to run before this store, or the store would break it. In the load-failure test, the final good load switches from TavLoad to TavLoadW on wide(good). The existing check of three data entries then confirms that the wide path actually read the file. The narrow TavLoad success is probably exercised by the thread tests, which load with it.

For the store-failure test, a one-item list built with the pair initializer holding "a" and 1 is enough. Any valid list reaches the same failure paths, and a simpler list keeps the test's purpose clear. The reference-count check on l.list stays as it is.

Both wide calls depend on wide(), which converts through std::filesystem::path to a u16string. The temporary folder paths should convert cleanly. The header comment at the top of the file also needs to stop promising the load-back-equal property.